In the producer list, Ctrl+End after sorting by town reads far more rows than it needs to. Many producers share a town, and the list appears to pull in most of the table to reach the last one. The code order also has no unique tiebreak, so rows with the same sort value have no fixed sequence. What I want is for Ctrl+End to land on the last row in any sort order while reading only that row and the rows before it that fit on one screen. This matters because the lists run against large tables, and Ctrl+End should stay fast whatever the sort.

Today the producer list sorts by code with a plain "ORDER BY O_KOD". A title click on the marked column switches it to another order, for example "ORDER BY o_Nev COLLATE HUN_ABC" for the name. The existing end-of-list test only asks that the list hold fewer than 705 rows after Ctrl+End, with 700 generated producers plus five named ones. That bound lets a nearly full read pass. The ticket list and the small dialogs' tables now get a tighter promise: at most 51 rows after Ctrl+End. The producer list should meet the same promise in every order it offers.

The hard case is a sort column with many equal values. When the list jumps to the end, it probably reads backwards from the last row and fills a screen's worth above it. To do that, and to continue from there afterwards, the row order must be total. With a hundred or so producers per town, "ORDER BY town" alone leaves ties in no defined order. A read from the end can then neither stop at a clean boundary nor be sure it lines up with the rows a forward read would give. Adding the row id, ID_OSTERMELO, as the last sort key makes every order total. That is why the expected code order becomes "ORDER BY O_KOD, ID_OSTERMELO". I prefer a unique tiebreak to counting rows with an offset from the start, which would still walk the whole table. I also prefer it to special-casing unique columns, because the town column shows that ties are normal here.

The name order's SQL, as the title-click test records it, stays "ORDER BY o_Nev COLLATE HUN_ABC". The Hungarian-collation expectations in the end-of-list test, with Aba Ödön and Zsuzsa Zoé at the ends, must keep holding. So must the over-long search that matches nothing. Whatever the code path does for the tiebreak must not disturb those. The collated name order probably needs a separate look to confirm how it handles equal names.

For the test, the generated producers get a town, 'Város ' followed by n mod 7, so about a hundred share each of seven towns. After the existing checks, the test marks column 3, the town, by setting the current index there. It sorts through the header's sectionClicked, since a title click sorts by the marked column. Then it sends Ctrl+End and records the model's row count, which must be at most 51, the same bound the ticket list and small-dialog tests use. The old "held" check can stay as it is.

The other expectation to update is the orders list in the cell-click test. Its two code-order entries now carry the ID_OSTERMELO tiebreak, while the name entry keeps its text. The town and tax-number orders get timed separately in the benchmark, where the producers are spread over 100 towns.